A quick drag with a shape tool, such as the rectangle tool, sometimes creates nothing and drops back to the pointer, as if it were a click. Fast drags with few or no intermediate mouse moves should still create the shape from press to release.

When shape tracking begins, BeginShapeTracking snaps and clamps the press point. If snapping changes it, the code calls MoveCursorToLogical, which warps the mouse cursor to the snapped anchor. With a fast hand the cursor may already be elsewhere by the time the press is handled. The warp then drags it back to the anchor. The window system reports the release wherever the cursor then is, so the release lands on the anchor and the drag looks like a click. An off-grid press always triggers the warp, which makes this easy to hit.

I want to keep the warp when the cursor still sits at the pressed device point, since that snaps the visual cursor nicely. I will skip it when the hand has moved on. That needs a new helper, IsCursorAt, which maps the client point to the screen and compares it with QCursor::pos(). BeginShapeTracking must also keep its point parameter instead of ignoring it. The anchor is still set from the snapped point either way. A test should press off the grid and then cover three cases: the cursor still at the press point with one move to the end, the cursor already midway with one move to the end, and the cursor already at the end with no moves. Each case should produce the same snapped rectangle, keep the rectangle tool, and release capture.